The wire search in the core library returns ready-made UI strings: the wire as "0.5 (AWG 24)" text and the fill factor already formatted with a "#" pattern, named after dialog fields (t2fw, t2draht_d). That ties core logic to the display layer's number formatting and decimal separator. The search should return plain values, the chosen wire and the fill factor as a number, and leave formatting to the UI. This also lets tests check the values exactly.

Today WindingWireResult carries t2draht_d, filled from WireText, and t2fw, filled from FormatPattern(fw, "#") when fw is finite. WireText itself lives in the core wire code and reaches into the ui_common numtext helpers for the decimal separator, so the core depends on UI text handling. WindingWireInput's comments also name dialog fields (t2N, t2layer) instead of what the values mean. I want the result to hold the optional WireRecord it already has and an optional fillFactor_pct. That value stays empty when fw is not finite, which covers the case with no winding area. The over-100 % message stays as it is. WireText moves out of the core wire code into a separate display header that the UI includes, so the core wire code no longer includes numtext.

The wire tab then formats the text itself: "#" for the fill factor, or an empty string when there is none, and WireText for the diameter. The DC-bias tab needs WireText through the new header too. Tests should compare d_mm and the fill factor numerically, with a small tolerance, including the no-wire and no-area cases. They should also check WireText on its own, to pin down that the diameter text follows a ',' separator. Any other callers that read t2fw or t2draht_d still need a look.